In a row of glyphs, the cells marked as small are drawn at half size and tucked into the lower-left quarter of their cell. They should instead be five eighths of the cell and sit on its bottom edge, so small glyphs look right next to full-size ones. The row placement test has to expect this new placement.

The GlyphRowPlacement test walks each RowCase's Cells string. For an 'N' it checks for a full-cell diagonal at the cell's origin. For an 's' it checks for a diagonal of size CellSize / 2 starting at (cx, RowY + CellSize / 2), which is the lower-left quarter. That matches the current drawing, but the small size is now meant to be five eighths of the cell, resting on the bottom edge. The drawing code that scales and places small glyphs has to change with this, probably in the renderer, and that still needs a look.

For the 's' case I will write the expected box as literals: 50 by 50 from (cx + 5, RowY + 30). The inset of 5 does not come cleanly from CellSize, so an exact literal makes the intended box clearer than a formula, and a short comment explains it. I also update the Cells comment. The 'N' and '.' checks stay the same, so the test still pins full glyphs and empty cells, and now pins the small glyph's size and its bottom-edge position.